In watch mode, a run that ends with something other than a normal run error, such as running out of memory or an internal fault, ends the whole watch. That exception escapes the loop. The failure should be shown the same way the console already shows such errors, and the summary line should say the run stopped and why. Watching should then continue, so the next save still triggers a new run.

Today the watch loop in WatchAndRun catches only RunError. It hands that error to hooks.report_error and builds the summary line's failure text from error.what(). Any other exception, such as std::bad_alloc or a program fault, passes through the loop and ends the watch. I want a catch-all after the RunError case. It passes std::current_exception() to a new hook on WatchHooks, and that hook both shows the error and returns the UTF-8 text for the summary. If the hook is unset, the catch-all rethrows, so callers that haven't opted in keep today's behaviour. I prefer a hook to formatting the message inside the loop because the console already knows how to present these exceptions through ReportUnexpectedError. The loop should not duplicate that.

For the CLI, the hook clears the progress bar, calls ui.ReportUnexpectedError, and returns the second of UnexpectedErrorLines. That function currently sits in an anonymous namespace, so it has to move out and be declared in the header alongside the others. The test should make the first run throw bad_alloc after doing its work. It should check that the hook receives that exception and that the summary reads "Génération arrêtée par une erreur… ; erreur : mémoire insuffisante." Finally, it should confirm that a later save still triggers a second run that writes the new page.